Little-endian reads and writes are hand-rolled all over the diagnostics code. The EDID decoders, the bitmap loader, the blit and cursor drawing code and the capture file each have their own shift-and-mask helpers or inline byte splitting. Each copy is a chance for a subtle mistake and makes the code noisier to read. I want one shared way of doing these conversions used everywhere, with no change in output.

In the EDID decoder, a local dword_at assembles a 32-bit little-endian value by shifting four bytes. The model code is built inline as e[10] | e[11] << 8. Other files repeat the same pattern: word_at in two EDID 2 files, put_dword in the capture file, a byte loop in the bitmap reader, and paired byte stores for 16-bit pixels. I'm collecting these into a shared base/ByteOrder.h with ReadLe16, ReadLe32, ReadLeBytes and WriteLe16/WriteLe32. Each caller then uses the same tested routine instead of its own copy.

Here I drop dword_at, include the header, and switch the model code and serial number to ReadLe16(e + 10) and ReadLe32(e + 12). Behaviour must stay identical. Model stays unsigned and printed with %04X. The serial is still cast to unsigned long for %lu, because on a DOS target unsigned long is the portable width for that format. ReadLe32 must return an unsigned 32-bit value, so a high byte of 0xFF shifts without sign trouble. A test should feed fixed byte arrays, including ones with the top bit set, and check that ReadLe16 and ReadLe32 match the old shift expressions. It should also check that the printed EDID manufacturer block is byte-for-byte unchanged.